The engine class named CanvasView no longer fits what it does. It holds the layers, brush and eraser settings and the stroke history, so it is an editor rather than a view. Rename it so the name reflects its role and readers of the painting code are not misled.

Today the painting view controller includes engine/CanvasView.h. In viewDidLoad it builds a CanvasView from the frame and itself, stores it in m_canvasView and wraps it in a CanvasItem. The benchmarks use the same class for more than display: initLayers, resetBrushWithOpacity, setEraserSize and stroke history. The name "view" also clashes with the real Qt-side views here, m_scrollView and the BoardItem. I am renaming the type to CanvasEditor and its header to engine/CanvasEditor.h, and I am not adding a typedef alias, because keeping the old name around would keep the confusion too. The behaviour does not change; the constructor call just takes the new name.

Every user has to follow. In this controller that is the include and the construction. The controller's test includes the header, and the benchmark's makeView, pan and History all name the type. The member m_canvasView probably keeps its name for now, and that is worth a look later. Whatever the header declares for m_canvasView needs checking too, along with the build lists that name the old file. Existing tests and benchmarks compiling and passing unchanged should be enough to confirm this is a pure rename.